Day files and the absence preset are wrongly called damaged when their marks do not "agree" with the listed absences. The program itself leaves marks and records from earlier days on teachers a day does not list, so a day saved at 9 or 11 periods can be refused for that alone. Marks should be read by size, not checked against absences. A preset saved at another number of periods should be read and reported just like a day file. The notice of another size should warn that, if the file was not saved that way, it is damaged and absences may be misplaced.

Today `markPeriods` reads the block at the school's periods straight away when the lines left fit exactly. Anything else becomes a guess. Each size from `kFewestPeriods` to `kMostPeriods` can be taken with trailing empty lines dropped, and a preset can be read short. The guesses are sorted by lines changed, with the school's size first among equals. A guess is taken only if `agreesWithDay` accepts it: no set mark on a row the day does not list, each record's teacher marked in its period, and each listed row whole. The one exception is a tail of fewer empty lines than a row.

That check rests on a false premise. Days the program saves routinely keep marks and records on teachers the day no longer lists. So a genuine day of 11 periods with one leftover mark on a present teacher is rejected with the "passen als Tag von … nicht zu den Abwesenheiten" message. A checker that real files fail cannot tell damage from history, so I am dropping it entirely. That means removing `agreesWithDay`, `setsMark`, `DayEntries::Covered`, `coverRecords`, `DayReader::lineAhead` and `contradictsAbsences`. `DayEntries` then keeps only the teacher count and the listed flags.

The new rules are plain and ordered. First, an exact fit at the school's size, then at any other size in range. Second, trailing empty lines fewer than a row after a whole block, or any number when there are no rows at all. Third, for a preset only, a shortfall of fewer than a row at the school's size, accepted only if no listed row from `left / school` onward would lack marks. Anything else is damaged: `endsEarly` when lines are missing, otherwise `fitsNoDay`. No reading that assumes a whole row or more added or lost is taken.

The cost is that a file cut or lengthened by whole rows now looks like a day of another size. I cannot detect that, so the notice must say it. I am pulling the wording into a shared `otherPeriodsNotice`. It returns empty for 0, names what is shown, and adds that if the file was not saved with that many periods, it is damaged and its absences can stand in the wrong place. It has a singular and a plural form for several day files. `OtherPeriodsNotice` delegates to it, and a new `PresetPeriodsNotice` covers the preset.

The preset needs matching changes. `ReadSubstitutionPreset` now returns the periods `readMarkBlock` found, so the window can tell them. It also takes the name to show in notices instead of the full path. It still reads `kSubstitutionPreset` from `gDataPath`, which probably now lives in a header, so the local `kPreset` goes. The absences window passes the chosen preset name. The comment in `ReadSubstitutionRecords` must change too: absences are read there only because a damaged one is damage anywhere. The `<tuple>` include for the sort goes as well.

The tests should pin several things. A cut after exactly 9 rows now reads as a day of 9 periods, so the damaged case needs a mark after it and should end after line 995. A row plus one line more fits no day. A whole extra row reads as 11 periods. A day of another size with a leftover mark on an unlisted teacher is read and told, with the new notice text. A preset of 11 periods at a school of 10 loads with teacher 1 away in period 10, and the notice is told once the window has loaded. A preset cut before its marks still reports that it ends after line 170, naming `suppl.dat`.